When a scan turns up a file whose name cannot be recovered, its row shows up with no name and no hint of what the file is. Nameless rows should be labelled with the kind of content their data starts with. A deleted file's named alternate data streams should also appear, each as a row of its own directly after the file it belongs to. Right now those streams are never listed, so they cannot be reviewed or rescued.

Today ScanVolume walks the MFT records. For records whose data lives in an attribute list, it calls ReadListedFileRow and collects the data pieces. For the rest it calls ReadDeletedFileRow, which hands back the row and the unnamed data attribute. Either row then goes through details.Complete and events.Row. A row with an empty name carries nothing that identifies it. I'll add a helper that sniffs the head of the data and returns a type. For listed files I pass it the first piece, since that attribute holds the start of the data. For ordinary deleted rows I pass the data span. I only do this when the name is empty, because a real name should keep whatever type it already yields. The origin passed here is 0. The found-file path elsewhere passes found.origin, because there the volume may be offset.

The named streams sit in the same record, so StreamRowsOf derives them from the parent row, the record, the volume and the cluster size. I compute them before the parent row is moved into events.Row, because they depend on it. Then I complete and emit each one right after the parent, so they group visually. Only the deleted-file path gets streams for now. Listed records would need their pieces split by stream name, which probably needs a separate look. A test should pin down three things: a nameless resident record gets a content-derived type; a named one keeps its own; and a record with two named streams emits three rows in parent-then-stream order.